The language-file checker flags a translation as having a placeholder fault when the text merely contains a percent sign used as prose, such as French "100 % des". That is a false alarm that blocks valid translations, so a lone percent sign should not count as a placeholder.

The fault-finding test already shows that the checker compares placeholders between a translation and the template. A lost placeholder is reported as a "placeholders" fault, and so is a "%s" where another kind of placeholder is expected. I think the placeholder extraction treats any "%" as the start of a token. A percent sign followed by a space, as French typography puts it, then probably counts as an extra or unknown placeholder. That makes the set differ from the template string for STR1456. The fix belongs in the tokenizer. It should recognise "%" only when a digit or a conversion letter follows it. I prefer this to special-casing particular strings or languages. I still need to check how "%%" is handled.

In checkFindsEachFault_data I am adding a row for STR1456 with the French text "100 % des" between pilcrows. It expects no fault kind (an empty QString) and line -1, so the checker must report nothing for it. The existing rows for a lost placeholder and a placeholder of another kind must still report a fault on line 52. That shows the looser matching has not hidden real mismatches.